A new user name set from the misc window is not checked after saving. If the serial line drops one keystroke while the name is typed, the switch stores a different name. The window still reports "saved", and the operator only finds out at the next login, when the name they expect does not work and they may be locked out. After a saved Apply, the window should confirm what the switch actually stored. If the stored name differs from the typed one, the operator should be told both names so they can log in with the stored one and correct it.

Today an Apply in the misc window types the field keys, then `\x01`, Tab and Enter. When the switch answers with its result line, the window sends ESC to dismiss it. The saved result ends the flow there: the window shows the saved message and closes. The password-change test pins this, with the typed keys ending in `\x01\t\r\x1b`. Nothing checks what the switch really stored. A lost key in the user-name field therefore goes unnoticed, and the next login needs a name nobody typed.

The switch's result line only says that the change was saved. The console gives no direct answer to "which name did you store". The only place the stored name shows is the misc screen itself, on the "User Name" line. So after a saved result I make the window go back for it. It answers the result with ESC, presses Enter at the static menu to open the misc screen again, reads the name, and then leaves with BackSpace and Enter (Quit). A refusal needs none of this and is answered at once. I split result handling into `SaveResult` and `ReadBackArrived`, and keep the closing step in one place, `ShowResultAndClose`. The window remembers the name the Apply typed in `TypedUser_`. `OnResultLine_` and `ResultIn_` tell a result line apart from the redrawn screen, and `AwaitingResult` stays true until the read-back finishes.

A single read is not enough. The screen arrives over the same line, and a damaged byte in the draw could make a correct name look wrong. The window would then tell the operator to log in with a name that does not exist. When the first read disagrees, I ask for one ESC redraw and trust only the second read. `ReadBackRound` records which read this is: 0 for none, 1 for the first, 2 for the redraw. I considered re-typing the name when it differs, but that can fail the same way and could loop. It is better to report both names and let the operator correct the name from a login that works.

The message has to give both names plainly. For a stored "netps" against a typed "netops" it reads: "The switch stored the user name 'netps', not 'netops'. Log in with 'netps' and correct it." That is followed by the usual line about returning to the static configuration menu. Every saved Apply reads back, including one that changes only the password or other settings. The existing expectations in the settings test and the password test must therefore gain the trailing `\r\b\r` after their ESC. Both tests still expect the saved box and the stored password, and the account check after them should behave as before.

For a new test I set the name to "netops" and run two cases. In the first, the fault options lose the first 'o' typed while the simulator is at "edit:misc". In the second, `alterOutput` flips one bit of the first name byte drawn after "User Name          : ", watching a rolling window of recent output. In both cases the first read disagrees, so the typed keys must be the same: the Apply keys, then ESC, Enter, ESC, BackSpace, Enter. The test also pins the message box, the user name the simulator holds ("netps" or "netops"), and that the console ends at "static". That last check shows the read-back did not leave the switch on the misc screen.

One thing still needs a look: how the window knows the misc screen is up again. The header's comment says it is recognised by Edit being highlighted, and the screen parser has to deliver the user-name field in that state.